A command trace names each device node (such as /dev/sg1) but never says which physical drive sat behind it. Nodes get renumbered, and a node that is opened again can lead to another drive, so a trace cannot be tied to a drive by itself. Each opening of a drive should be marked in the trace by the drive's stable id and its serial. The serial is null where the system does not report one. Replaying old and new recordings must keep working.

Today TracingPlatform wraps Open and Send. In Open it records the handle's device path and address, and after that nothing about the drive reaches the sink. The stable identity DriveIdOf computes comes from a DriveCandidate, and Open is given only a DriveAddress. So I will override EnumerateOpticalDrives, keep the last enumeration in a member, and in Open look up the candidate whose Address matches. I will do this on every opening, not once per handle or per path, because a reopened node may now point at a different drive. When nothing matches, the id and the serial are written as null rather than leaving the line out. The line goes through the same mutex and sink as command lines. Open must keep errno as the inner call left it, since callers may read it. I will make DriveLine a static builder so tests can check its shape. It puts "device" first so IsTraceLine still holds, marks the line with "record":"drive", which command lines never carry, and adds time and schema. The "time" key goes into JsonKey, and JsonEvents should use it too.

The recording parser has to skip drive lines, because a replay is its own drive. It should reject a "record" of any other kind, naming the line. Tests should check several things: the divergence messages now count the drive line, so a command that sat on line 3 is now on line 4. A file holding only a drive line still "holds no command". An unknown record kind fails on line 1. Older recordings that begin directly with a command still parse.